The language selection dialog still looks and behaves like a plain desktop dialog, while the other panel dialogs have their own caption bar and panel look. It should match them: the same frame and caption, the panel's bold 16-point font, and centring over the window it is opened for. Long translated captions on the language buttons must stay readable, with both lines inside the button face, by shrinking the text when needed. The buttons also should not take keyboard focus, because on a touch panel the focus mark only adds clutter. Choosing a language should work exactly as it does today.

Today LanguageDialog derives straight from QDialog. It sets the window title and object name to "Select Language to Use" and makes itself modal. It fixes its size to a grid of three columns and five rows of buttons spaced by kGap. In showEvent it centres itself by hand over parentWidget(), clamping a negative x or y to 0. The kit already has a panel dialog frame that draws its own caption bar and centres itself over the window it is opened for. So I rebase the class on kit::PanelDialog, pass the title to it, and drop the hand-written centring and the explicit modal setup. The header comment and parameter name change to `over`, so it is clear the widget is the window the dialog opens over.

Because the frame draws a caption bar, the button grid can no longer start at the top edge. I replace setFixedSize with place_below_caption, using the same width and height, and let the frame account for the caption. Button geometry stays relative to the content area. I still need to check that place_below_caption offsets children and does not only resize the dialog, or the top row ends up under the caption bar.

For text, the dialog font becomes panel_font(16, 700). In refresh(), after each caption is set, I run kit::fit_text on the button's rect inset by 6 horizontally and 2 vertically, in multi-line mode, and apply the resulting font. PictureButton is moving to the same shrink-to-fit approach, so this keeps the look consistent. Fitting has to run after setText, and it relies on the button geometry already being set in the constructor. That holds, because refresh runs from showEvent. Buttons get Qt::NoFocus.

A test should check that the dialog is a PanelDialog with the expected caption, and that no button lies under the caption area. It should check that every language caption, with its fitted font, fits inside its button's inset rect. It should check that buttons refuse focus, and that clicking a button still reports chosen() correctly.